The gearing table on the calculations page shows speed and rpm columns with no unit in the header; the unit appears only in the tooltip. The table also tends to grow a horizontal scroll bar or waste width. Headers should carry their units, and the table should be sized to fit its columns.

Today each entry in kGearColumns holds a title and a tip, and GearingModel::headerData returns the bare title for the display role. So "At Shift Up @" and "At Max RPM" only say km/h in their tooltips, and "RPM after upshift" names its unit only as the RPM in its title and the rpm in its tooltip. I am giving GearColumn a third field, unit, left empty for the gear, ratio and overall columns. headerData then appends the unit in parentheses when it is non-empty. Putting the unit in its own field, not baked into the title strings, keeps the titles clean and leaves the tips as they are. Every initializer now needs three members. The rpm row is long enough that it wraps.

The longer headers widen the columns, so CalculationsPage also needs changes. The header sections should resize to contents with no stretched last section, and the horizontal scroll bar should be off. After each resize, the table gets a fixed width: the header length, plus both frames, plus room for a vertical scroll bar, so that many gears never hide a column. A test should check that headerData returns "Gear" plain and "At Max RPM (km/h)" with the unit.